Transform-coded sound tracks are written with only the generic "compressed" mark in their format word. A player cannot tell whether a chunk was coded per channel with the DCT or with the real DFT over interleaved channels, so it cannot create the right decoder. Tracks must record their transform form.

In the header, the Dorn fields on SFile (dorn, dorn_track) and on CSFile (dorn_encoder) are still commented as reserved. The encoder side is now starting to use them. When add_sound_track builds the track format word, it currently ORs in only the rate, stereo, 16-bit and compressed bits. I will add a transform bit. It applies only when stream->dorn_encoder is set and the stream is not uncompressed. It is DCT when s.level / 100 is below 2 and DFT from level 200 upward. Uncompressed streams and streams without an encoder get no transform bits. The header comments should then describe what the fields really hold: the encoder pointer or null, and the Dorn animation with its track decoder.

A test should pin down the levels just below and just above 200. It should check that each picks the matching flag. It should also check that uncompressed or encoder-less streams keep the old format word. The player side that reads these flags still needs a look.